Receipts and similar single-sheet documents built with the PDF document builder always stack their content from the top. The totals and closing lines end up right after the item table, in the middle of the page. We want a way to mark a flexible gap in the sequence of blocks, so that whatever follows it sits at the foot of the page. That should happen whenever the trailing content fits on one page. If it does not fit in the current page's remaining room, it should move to a fresh page. If it is longer than a page, it should simply flow on as before.

Today `pdf()` walks `_blocs` once with a single `MiseEnPagePdf`. For each block, it checks `garderAvecSuivant` and calls `nouvellePage()` if the block and the next one will not fit in `restant()` away from the top of a page. Then it calls `placer`. Nothing can push later blocks downward, because layout only ever moves forward. To pin the tail of a document to the foot of the page, I need to know how tall everything after a given point will be once laid out. That is not the same as the sum of `hauteurDebut` values, since tables can break and keep-with-next rules can add pages.

So I add a `ressort()` block with zero height, a no-op `placer` and a new `ressort` flag on `Bloc`. I also pull the loop out of `pdf()` into a private `placer(mp, debut)` so it can be rerun from any index. To measure, `hauteurDeLaFin` builds a trial `MiseEnPagePdf` with the same format and fonts on the same paint device. It needs a `device()` accessor on the layout class and a forward declaration of `QPaintDevice` in the header. The trial nudges down by a hair so it behaves as if below other content, not at the top of a page, then lays out the rest. If the trial spills onto a second page, I return a height of more than a zone so the caller treats the tail as too long. Running the real layout in a scratch pass is better than adding up block heights, because it honours breaks and `garderAvecSuivant` exactly as the final pass will.

Edge cases: a tail taller than the page skips the spring and flows on. A tail taller than `restant()` starts a new page and then springs on it. When the tail fits exactly, the advance would be zero. I still advance at least 0.01 so the layout is not at the top of a page, and the following blocks keep their leading spaces as the trial assumed. A second spring inside the tail is handled recursively by the trial itself. The cost is exponential in the number of springs in the worst case, which is fine for receipts.

A test should pin down the following. A short tail after a spring ends at the bottom of the zone on the same page. A tail that does not fit in the remaining room moves to a new page and lands at its foot. A tail longer than a page produces the same pages as without the spring. Documents without a spring should lay out exactly as before.